The desktop window header pulls Qt into every part of the window manager that includes it, although most callers only need plain window operations. Qt types should stay on the Qt side. The desktop file dialog test should build its output path without going through Qt strings.

Today the window manager's desktop window header includes QWidget and declares Qt-facing helpers: toRECT, toQRect, topLevelWindowFlags and desktopWidgetOf. So every file that only wants to know whether a window bypasses the manager also compiles against Qt. I am moving those Qt pieces into a separate widgets header. The window tree then gets plain verbs for the widget work it needs: setWidgetVisible, raiseOnDesktop, the minimised, maximised and restored shows, and reparentWidget. These keep their guards, the raise and show ones acting only on top-level windows whose parent is the desktop, and checking realDesktop() for raising and maximising. Callers that really touch widgets switch their include to the widgets header.

In the same spirit the test's output folder helper probably hands back a std::string now. If so, the desktop file dialog test concatenates its path directly and drops the toStdString() call. I still need to check that helper's other callers across the tests. The test should keep pinning down what it already checks: Escape closes the dialog, and the note records WM_TRANSIENT_FOR, the window the dialog stands over.